The stage plots draw nothing. Their entry points are wired to routines that do nothing, so the crossing-number and decay plots never show up unless something installs a plotter first. By default, the plot entries should draw through the real plot routines. Tests should still be able to substitute a recorder.

Right now crnplt3_hook and pltdec1_hook start out pointing at nocrnplt3 and nopltdec1. Both are empty functions. Any stage that calls through the hooks silently produces no plot, and nothing in this file ever installs the real routines. I want the defaults to be the real routines while keeping the hooks as plain assignable pointers, so a test can still swap in a recorder. pltdec1 appears to match the Pltdec1 signature, so the hook can point straight at it. That needs a check against plots/pltdec1.h. crnplt3 is different: it left-justifies its caption in place, so it probably takes a mutable string. The hook's Crnplt3 type passes the title by const reference. Rather than change the hook type, I wrap it in a small local function that copies the title and hands the copy over. The caller's string is never modified.

I should confirm that crnplt3's declaration really takes a non-const reference with this argument order. I also need to make sure the build links the plot sources wherever hooks is linked. Tests should pin down two things. First, the default hooks reach the real routines. Second, a stage's title passed through crnplt3_hook comes back unchanged. Tests that install a recorder should restore the default afterward.